The comparison window's Compare command takes the whole report window to read its data and selected row. This ties the advice forms to the report window's UI class. The command should work from plain report data plus a selected-row index, so the comparison window no longer depends on the report form.

Right now CompareButtonClick takes a TReportForm reference. It uses only two things from it: ReportData() and SelectedDataRow(). Both go straight into ComparisonColumnFromReport along with Messages(). The header includes analysis/ui/report_form.h just for that one parameter. So the comparison form depends on the report window's UI class, when all it needs is the Report value and an int. The explanation form has the same coupling through AttachReport and OpenOpinionWindow. I'm loosening that too, by passing the owner widget and message sink separately. The comparison form itself still needs to change.

I'll change the signature to take a const Report& and an int selectedRow, with -1 meaning no row. I'll also swap the include for analysis/report_builder.h. The body stays the same otherwise: it builds the column and reports a full table as an error. Every caller, probably the report form's Compare handler, now has to pass ReportData() and SelectedDataRow() itself. Tests can now call CompareButtonClick with a built Report and no window. They should check three cases: a static report with a selected row adds a column, a static report with -1 behaves as before, and an in-flight report adds its row whatever the index.